The ball_lifter helper and some test sources have lines that go past the project's line-length limit and do not match the formatter's layout. The header comment and one long XWarpPointer call are the cases here. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and diffs stay clean.

The header comment's second line runs past the column limit because "A window" spills over. I rewrap it so "window." starts the next comment line, and the wording stays exactly as it is. The second XWarpPointer call in the knocking loop moves the pointer to place.x + 3 * static_cast<int>(place.width) at touchY. Its first line holds that long x expression and leaves touchY alone on a dangling continuation, which is not how the formatter would lay it out. I break after the fixed 0 arguments and put the x expression and touchY together on the continuation line. I rewrap by hand rather than renaming or hoisting the expression into a local, because the goal is only formatting. The arguments, their order and the timing stay the same.

The same pass probably touches other files. In the long-run heap test, the growth subtraction gets broken after the equals sign instead of at the minus. Nothing behavioural changes, so I need no new test. A formatter check over these files should come back clean, and the existing runs should behave as before.